When the database password in the settings file (section "BaseDeDatos", key "ClaveBase") cannot be unsealed, the suite quietly uses an empty password. The login then fails with only the server's message. Callers need to learn that the stored password could not be read, and why, so they can report that instead of making a login attempt that is bound to fail.

Today ClaveBaseDatos reads the sealed value. If the value is empty it returns dbName; otherwise it returns whatever maker::descifrarCredencial yields. When unsealing fails, that is an empty string. The comment says this is deliberate: the connection fails with the server's own message. The trouble is that the real cause, a bad or altered sealed value in the settings file, never reaches the user. descifrarCredencial can already report a reason through an out parameter, so I can pass that reason on.

I'll add an optional QString *error that defaults to nullptr, so existing callers still compile and behave as they do now. The function clears *error on entry, including when no password is configured, and fills it only when the unseal reports a reason. The message names the database and quotes the reason. Callers that open connections probably need a look so they check the error. The test should cover the altered value, which gives an empty result and the exact message. It should also cover the removed settings file, which gives dbName and a cleared error even though the same variable was filled before.